Disequalities over two variables, whether plain a <> b or a - b <> k, should behave like every other disequality at the top level and do forward checking only. Today they wake when a side is fixed. They must also work correctly as operands of logical constraints, where the solver has to tell whether they hold, fail or are still open, and has to be able to enforce their negation.

Right now NotEqualOffset overrides WakeOn so that each side wakes on DomainEvent::Fixed. A side left with one value therefore removes that value, shifted by the offset, from the other side. That is propagation beyond forward checking, and plain disequality does it too. I'll drop the WakeOn override so the constraint falls back to the default. Propagate stays but now only runs inside a logical constraint. The header comment needs to match this.

For logical use I'll add Entailment and EnforceNegation. Entailment compares the offset with the range of a - b, which runs from MinInt(a) - MaxInt(b) to MaxInt(a) - MinInt(b). If the offset falls outside that range the constraint is True. If the range is a single point equal to the offset it is False. Otherwise it is Unknown. I compute in long long to avoid overflow. EnforceNegation enforces a = b + k by bounds, calling KeepOrdered in both directions with k and -k. NotEqual and Equal get the matching overrides. Tests should check that at the top level a fixed side no longer prunes the other, that entailment is correct at the range edges, and that negation narrows both bounds.